The simulated programmer board spends too much time on control register writes and data register accesses, which are the hottest port accesses during a simulated programming run. The ordinary case should be as cheap as possible, with the board's behaviour and violation reporting unchanged.

Today every write to m_dwControlRegister goes through an out-of-line WriteControlRegister. It stores the byte, recomputes m_byPortBus from BUS_INVERSION and BUS_LINES, and only then checks whether any CONTROL_BITS_UNUSED bit was or is set. Data register reads and writes also mask m_board.byControl with DATA_LINES_INPUT each time to learn the port's direction. Almost all writes only toggle the bus lines, so the call and the repeated masking are overhead on the common path. I will keep the store and bus recompute inline in WritePort. Only when (byOld | byValue) touches bits 4 to 7 will it call a separate OnPortControlBits(byOld, byValue), marked [[unlikely]].

I will hold the direction in a bool, m_bDataLinesInput, that both data register paths test. The risk is that this cache drifts from byControl. OnPortControlBits must set it whenever DATA_LINES_INPUT flips, before it drives the lines high or back to the data register. I also need to check that DATA_LINES_INPUT is one of the CONTROL_BITS_UNUSED bits, which the bits 4 to 7 comment suggests. Otherwise the fast path would skip a direction change. Tests should cover three things. Setting the direction bit must make data reads return NOTHING_ANSWERS and stop data writes from driving the lines. Clearing it must restore the data register on the lines. Any bit 4 to 7 must still be reported as a violation, while the bus lines follow every control write.